The client is moving its streaming reads to bytes already read into memory, which are then cut into packets. The interleaved RTP reassembly fuzzer only drives the stream two ways today: in one piece per request, and in chunk sizes drawn from the input. The memory path has a different loop. It handles stray bytes, skipped packets and a frame that becomes ready partway through a read in its own way, and none of that is fuzzed. The fuzzer should also feed the stream from memory, in larger chunks, and require the same frames and the same end as the other two runs.

Today `run` loops over the reassembler. When a frame is ready, it checks that the buffer starts with the 00 00 00 01 start code, records the frame and calls `frameDone`, stopping on a negative result. Otherwise it serves the reassembler's requests, either whole or in chunk sizes taken from the first 8 input bytes. `LLVMFuzzerTestOneInput` compares the two runs and aborts on any difference. The reassembler now takes bytes from memory as well: it consumes a span until the bytes are used up, a frame is ready or the stream fails. It jumps over stray bytes to the next '$' or 'R', and skips payloads without copying them. That logic is separate from the request path, so it can diverge quietly.

I will add a `memory` flag to `run`, defaulting to false so the two existing calls stay as they are. In that mode, once any ready frame has been handled, the loop stops if `pos == size`. Otherwise it offers min(remaining, chunks[c++ % nChunks] * 263 + 1) bytes. The multiplier makes a single chunk span several packets, which is closer to a real socket read, and the +1 rules out a zero length. If more bytes are reported taken than were offered, the harness aborts. It advances `pos` by the number taken and records a negative result. When a frame becomes ready partway through a chunk, the bytes after it are offered again, in a newly drawn chunk size, after the frame is handed on. That is what the client's inbox has to do, so the harness checks it too. `std::min` needs `<algorithm>`.

The entry point then compares this third run against the whole-piece run on both the result and the frames. I still need to check that stopping at `pos == size` yields the same end result as the other modes produce at end of input. A mismatch there would be a harness artefact rather than a bug in the reassembler.